The device link and the console host keep waking up even when there is nothing to do. The host polls every 10 ms and the link threads spin on short time-outs. That wastes CPU while idle, with or without a processor attached. Each thread should sleep until it actually has work, and stopping should still be prompt. The processor's pace of one report every 5 ms must still hold.

Today the transport's threads probably loop on SleepFor and timed reads, checking connected() and the queues each time round. The host's timer1_ fires every 10 ms for polling and read start. Nothing tells a thread that its work has arrived, so each one wakes on a clock. I want every thread to wait on the event that gives it work: a report queued, a report received, or a connect or removal. Stop has to wake all of them. For connect and removal I will add a wait that returns once connected() differs from the state the caller saw, or when the link stops, plus a notify that the connect, close and failure paths call. The wait needs a predicate so spurious wakeups do no harm. A read with no time-out cannot be woken by stop, so only handles that report CanCancelRead get a blocking read. Before such a handle is closed, CancelRead is called so the pending read returns 0. Other handles keep timed reads.

Elsewhere, timer1_ drops to a 300 ms device-information poll that runs only while connected. The simulated handle gains cancellation. Event-driven writing could collapse the spacing between reports. A test should queue several reports, refuse a couple of writes, and check that every attempt, whether accepted or refused, comes at least 5 ms after the previous one.